When the head answers a verified float setting (RS, ST, RI, MG and the like) with the wrong echo, or answers SetSP with the wrong echo, the line is not treated as out of step. Integer settings already handle this correctly. With a float or SP setting, the next exchange can read an answer that belongs to an earlier request, so later settings are confirmed or rejected against stale echoes. Every verified setting should behave the same way: a wrong echo should put the line out of step, so that the next exchange resynchronises before it trusts anything it reads.

SetVerifiedInt and SetVerifiedFloat each have their own loop. Each loop sends the command, reads the query's answer and checks the echo. If the check fails, the loop asks whether to retry with kTextConfirmFailed. Only the integer loop calls MarkOutOfStep before asking. Its comment says why: the mismatching line is another setting's echo or something the head sent unasked, so whatever comes next is behind. That reasoning holds just as well for floats, and for the separate loop in SetSP, which also skips the call. So after a rejected RS, ST, RI or MG echo, or a rejected SP echo, the next command reads a line that is one step behind.

I could add MarkOutOfStep to the float loop alone. But the two loops are identical except for the test that confirms the echo, and that duplication is how they came to differ in the first place. Instead I'll write one SendVerified helper. It takes the command, the query, the reply and a predicate of type std::function<bool(const CString&)>. The integer check becomes a lambda that parses the number and compares its atoi against the value. The float check becomes a lambda that parses the number and compares it with expected, within half a step of the echo's decimals. The float caller copies reply into *echo only after SendVerified succeeds, so the caller still sees no echo on failure. The header needs <functional> and a declaration with a short comment.

SetSP keeps its own loop, since on success it stores m_fPartialSensitivity and it probably has other specifics worth checking before I fold it in. For now I'll add the same MarkOutOfStep call before its retry prompt. The default-form path in SetVerifiedInt still sends the "*" form and returns without checking the echo, so it never marks the line. That is intended.

The echo test table should pin this down. Each case that follows a wrong float or SP echo now has to count the resynchronisation, so its expected exchange count rises from 2 to 3. That covers RS 128, ST 12.54 and ST 1.235, RI -0.3, MG, MV garbage and the default form. The case comment should say that a wrong echo, integer or not, puts the line out of step.